A label lays its text out again from scratch on every paint, and again a second time when it has a shadow. When a screen scrolls or animates, the text does not change and only gets repainted, so this repeated layout is wasted work and adds to the cost of every frame. The label should reuse its layout between frames. Any change to the text, to a property such as font, colour, alignment, shadow or highlight, or to the drawing size must still look exactly as a freshly made label would.

Right now drawTextInRect builds a TextLayout from text_ and layoutOptions() on every call. When the shadow colour is valid and not fully transparent, it sets overrideColor on those same options and builds a second TextLayout for the shadow. I want to keep both layouts in the Label, in unique_ptr members next to the size they were laid out for, and rebuild them only when they are missing or rect.size() differs from that size. Whether to build a shadow layout is decided at rebuild time, and drawing then just checks whether laidOutShadow_ exists.

Keying the cache on a hash of every option would be fragile. Instead I rely on changed(), which is presumably called by every setter of text or property before it asks for a redraw, and make it reset both layouts. I should check that the shadow and highlight setters really go through changed(). If one of them doesn't, a stale layout will survive. The size check covers frame changes: a narrower frame must lay out again so that the ellipsis appears. The header needs <memory> and the new members. A test should apply each kind of change (text, font, colour, alignment, shadow, highlight, a narrower frame) to a label that has already painted once. It should compare the result with a fresh label given the same change, and also confirm the picture actually differs from before the change.